The report preview shows and prints the values the test window held when the preview was opened. If the user edits the test while the preview stays open, the Next/Back page switch and Print still use the old figures. They should pick up the window's current values instead. If that window has closed, or now holds a different test, the preview should keep drawing and printing its last copy rather than going blank.

Today frmPreview is built from one ReportBody snapshot held in body_, and nothing ever replaces it. OpenPreviewWindow only raises a preview that is already open, so edits made later in the test window never reach the preview. I want the preview to be able to ask its owner for a fresh body. The owner is TestWindow::showPreview. I'll pass a callable alongside onClosed, through ShowPreview and OpenPreviewWindow into the constructor, and default it to empty so existing callers are unaffected. I won't keep a pointer back to the window, because the report layer shouldn't know about TestWindow. The callable returns null once the window is gone or is closing. TestWindow sets a closing_ flag in closeWindow for that purpose.

I'll refresh only at the two moments the user acts: cmdNext_Click and printCommand. Opening still draws the copy it was handed. The refresh keeps the old body if the source is empty, if it returns null, or if the test code or material no longer match, which means the window now shows another test. A test should check that opening doesn't call the source, that Next and Back each take new values, and that re-showing the preview takes none. It should also check that a different test code is ignored, that print output carries the refreshed client, and that after the window is gone the last copy is still drawn and printed without error messages.